We want a tool that finds out, by actually playing a game, whether it can be won, and that yields the shortest walkthrough when it can. Today the game class can't support that. It reads every level from disk, so a level an editor hasn't saved can't be checked. It can't tell the end-of-game question apart from the quit question. And a tool can't add records to the game's pool.

Right now Game::Setup only has options like keepLevels, and loadgame always calls LevelReader::readFile on the path. I'll add a map from path to level text in the setup. When a path appears in it, loadgame reads that text through LevelReader::read and keeps the path as the level's name. So an editor's unsaved buffer plays just like the file it will become. An empty default leaves current callers unchanged. The other option was writing temporary files, which would be clumsy and would also break relative level paths.

The search steps the real engine one command at a time. It stops when a command brings up the end-of-game question. State::Asking alone can't tell that apart from the quit question, since both go through pending. So askingToEnd checks that the state is Asking and that pending is End. The search also has to add its own records to the pool, so I'll add a non-const records() next to the const one. In the same work the engine stops printing when there's no host, which saves time in the search. Tests should cover three things: a held level is read in place of a missing file, askingToEnd is false after the quit word, and it is true once the end location's question is asked.